A web page (web/app.js) shows the judge's verdict on a move by its plain number, so it depends on the order of the verdict values. Nothing stops someone from reordering or inserting a verdict and breaking the page without warning. That mapping should be checked where the verdicts are tested.

The Judge Verdicts test walks a table of cases and checks the verdict for each one: allowed, five, overline, double four, double three, taken. It checks these by their names, so it would still pass if the enum were reordered. The page in web/app.js reads the raw integers, though, so a reorder would silently give it the wrong labels. The page can't include the C++ header, so the numbers are the real contract, and I want a test to hold them in place.

I'll add one check near the top of the Verdicts test. It puts the six verdicts, MOVE_ALLOWED through MOVE_TAKEN, into an array and compares it with 0 through 5, with a comment pointing at web/app.js. Comparing a single array gives one readable failure that shows the whole mapping. Six separate expectations would do the same job with more noise. Putting static_asserts in the header would also work, but I'd rather keep the page's contract next to the verdict tests.